The main form's code still uses meaningless control and timer names such as Label1, Frame6, ChcBlase, OutputStyleOption0, HScroll1 to HScroll3, and timer1 to timer3. It also repeats settings keys as bare string literals like "blase" and "deaktiv" at each place they are used. A reader cannot tell what a control or timer is for, and a typo in a key would quietly break a saved preference. I want the agent event handlers, and the code around them, to use names that describe purpose, such as the recording status, the balloon box, the sound-effects box and the sliders. The stored keys and values must stay exactly as they are, so users' saved settings still load.

The agent event handlers work through controls and timers whose names describe nothing. agentPropertyChange enables OutputStyleOption0, which is really the sound-effects checkbox. speechProgress and speechFinished write to Label1, and speechFinished starts timer3. timer3Tick hides Frame6, the recording-status frame. balloonClicked reads ChcBlase and writes the "blase" key, using either an empty string or "deaktiv". outputStyleClicked takes an index and only acts on index 0, so its one real job is hidden behind a generic dispatcher.

I am renaming these to what they mean: SoundEffectsBox, RecordingStatusText, RecordingStatus, BalloonBox and recordingStatusTimer. timer3Tick becomes hideRecordingStatus and outputStyleClicked becomes soundEffectsClicked with no index. The settings strings move into shared constants in setting_keys, kBalloon and kSwitchedOff, so the loader and writer cannot drift apart. Those constants have to keep the exact stored values, or existing preferences stop loading. I could keep an index-based handler and rename only the enum values, but the index carries no meaning here. Whoever wires the option-button click needs to call the new name directly, so I still have to check that caller.

The change has to reach everywhere these names appear. That includes the Control enum, the form context's timers and the MainForm timer handlers. It also includes restoreCheckBox and restoreSlider in load, where the slider-bound checks compare against SpeedSlider, PitchSlider and VolumeSlider. WaveFiles' record, cancel and failure paths use the status frame, and the fake view in the tests seeds initial states. Tests should confirm two things. Clicking the balloon box still stores an empty string when it is on and the switched-off value when it is off, under the unchanged key. The recording-status timer still hides the status frame and then stops.